The test sources do not follow one consistent layout. Include blocks are ordered and grouped differently from file to file, and long initializer lists and argument vectors are wrapped by hand. I want the tests brought into line with the project's formatter style so that future edits produce clean, behaviour-free diffs and reviewers stop seeing layout noise.

In this process-level test for vantrelscan, the includes are split into hand-made groups: gtest and nlohmann/json together, then spawn and sys/wait, then fcntl on its own, then the standard headers. The EXTEST argument vector in ChainAndExtestSeenByAnotherChip is wrapped by hand. Other test files have the same kind of drift, for example project headers placed before gtest and one-line struct definitions. The cause is probably that the formatter was never run over the tests. So I run the formatter over them rather than fixing files by hand, because that is the way to match what it will produce later.

The formatter regroups the angle-bracket includes in this file into two sorted blocks. That moves fcntl.h to the top and nlohmann/json.hpp in among the standard headers. It also packs the args vector into aligned columns. Nothing here should change behaviour. The contents of the vector and the order of the --set pairs stay the same, and no test logic is touched. I only need to check that moving fcntl.h ahead of gtest does not break the build, then run the existing suite, which should pass unchanged.